When a comparison finishes with warnings, the window pops a message box with only the lost-characters warning. It shows up before the result is painted and before the status bar counts anything. Other things the reading rules let pass are not told in the window. One example is a record with a field too many, whose extra data is not read. Gathering these into one box per run would fix that. The box should appear only once the differences are painted and the status bar shows the totals and how many warnings there were. That way the user can look at the result while reading what went wrong.

Today CompareSession returns the lost-characters line as the run's one message. The window shows it the way it shows any message, which the session's comment puts before SummaryText() and the repaint. The other side of this work moves those reading warnings into Warnings() and ReadingWarningMessages(), and adds WarningCountText() for a "  警告 %d" tail on the status bar. The completed run then comes back Ok with no messages. The window has to list the reading warnings in one box after the result. Its code probably still needs a look to make sure the box is raised after the grid repaint and the status text update, not before.

This test file is where I pin that ordering. The current test checks the notifier's texts, and it calls DifferencePixels after CompareWith returns. That passes whether the box came before or after painting, so it says nothing about order. I'd rather capture the state at the moment Show is called than add an ordering hook to the window. So I subclass korvel::RecordingNotifier with a std::function run inside Show before recording. The test then grabs the status panel text and the painted difference pixels from inside that callback. This keeps production code untouched and keeps the recording behaviour.

To get two warnings into one box, I give the left file a second record "2,b,c" against a header of two fields, and the right a plain "2,b". The left then reads one record with a field too many, and the right none. Record 2 should still pair and compare equal, so the differing count stays at 1. Totals become 2 on each side. The box text should be the two messages joined by a newline, the field-count one first, then "変換できない文字があります。(左:1件 右:1件)". I'm assuming the session orders them that way, with the field-count warning first, and I'll check that against the warning order it defines.

At the box, the status panel should read "左総数:2件 右総数:2件 相違レコード数:1件 左のみ:0件 右のみ:0件  警告 2". That depends on the exact spacing of the summary and the new tail, which I need to confirm against SummaryText and WarningCountText. Difference pixels at that moment must be positive, which proves the repaint already happened. I start pixelsAtBox at -1 so a box that never shows fails the check rather than passing by accident.

The final check on DiffRecordCount stays. The post-run pixel check becomes redundant once the snapshot asserts painting, so I drop it. I need to include <functional> for the callback member.